Running areatool on endless input, such as a device like /dev/zero given as the file argument, or standard input redirected from /dev/zero or /dev/urandom, makes it read until memory runs out rather than failing. It should refuse such input at once. It should exit with code 1 and print a clear message. That message names the file, or says "standard input", and explains that it is a device, not a regular file or a pipe. Then scripts and users get a prompt, understandable failure.

Today the CLI reads standard input with a helper, readAll, that calls fread in 64 KiB chunks and appends to a string until EOF or error. Against /dev/zero or /dev/urandom, EOF never comes, so the string grows without bound. The only failure it reports is an ferror, turned into "standard input: " plus strerror. Named files go through the reader's own path, which probably has the same problem for a device like /dev/zero. That still needs a look. I want one shared whole-stream reader in the format layer that checks what kind of file it has before reading. Regular files and pipes are accepted, devices are refused. It returns ok, bytes, and an error that already names the source. Both loadArea and loadAreaAndText then use a small readStandardInput wrapper that calls failCommand on error. The "Cannot open" path for named files has to give the same device message.

The test should pin down exact stderr text and exit code 1 for three cases. The first is "stats /dev/zero" with stdin from /dev/null. The second is "check -" from /dev/zero. The third is "normalize -" from /dev/urandom. I run each under a shell with "ulimit -v 262144", so that a regression fails fast on memory instead of hanging the machine. It should also assert that the process exited normally rather than by a signal.